Exported CSV and XLSX files should get the permissions any newly created file gets, 0666 less the process umask, whether the export creates a new file or replaces an existing one. Today the final mode is fixed up only after the file is in place, and the way the umask is read briefly changes it for the whole process, which other threads can observe. The mode should be right without that.

Right now temporary_beside creates the partial file with mkstemp, which makes it private to the user. After the rename, export_to_file reads the umask by calling umask(0) and then restoring it, and chmods the target to 0666 & ~mask. That read-and-restore briefly changes a process-wide setting, so any thread creating a file in that window gets the wrong mode. The chmod also runs after the rename, so the target first appears under the mkstemp mode. Its result is never checked either. I would rather have the kernel apply the umask when the file is created. So I plan to create the temporary myself with open using O_CREAT | O_EXCL and mode 0666, under a random eight-character suffix from arc4random_uniform. I retry on EEXIST up to a fixed number of attempts and report any other error as an "open" failure. The rename keeps that mode, so the chmod and the umask dance go away, along with the sys/stat.h include.

For XLSX, libxlsxwriter reopens the file by name with fopen "wb". Because the file already exists, that truncates it and keeps the mode we gave it, which is worth writing down in a comment. I'll also pass tmpdir as the folder itself, "/" for a root path. The test should export both formats under umasks 022, 077 and 002, reusing the same paths, so that replaced files are checked too. It should restore the umask afterwards.